On SQLite, reloading a fact table with DROP TABLE and CREATE TABLE can leave its precomputed aggregates counted as current. This happens when the table is recreated with exactly the same CREATE text, as a load script does. SQLite can hand the new table the old one's root page, so nothing we record tells the old table from the new one. Queries can then read summaries built from data that no longer exists. After any drop-and-recreate or rename, the aggregates should be treated as stale and rebuilt. PostgreSQL already behaves this way.

Today `tableIdentity` records a table's identity when its aggregates are built. On SQLite that identity is `rootpage || ':' || sql` from `sqlite_master`. `kSqliteFreshView` compares the same expression against `A.DSIDENTIDADE` to decide which aggregates are current. On PostgreSQL the identity is the OID plus relfilenode, and a recreated table always gets a new OID. The SQLite pair has a gap. A table dropped and created again with the same statement can get the same root page back, and `sql` is stored exactly as written, so the identity string is identical. The version and trigger checks in the view probably do not catch this once the triggers are installed again on the new table. So stale aggregates pass as fresh.

I need a value that SQLite is sure to change when a table is recreated. The `sqlite_master` rowid works for this. Every build writes the freshness view anew, so that view's row sits after the table rows that existed at build time. Any table created later gets a row after the view's row, and so a rowid that differs from the one recorded. I considered two alternatives. Normalising or hashing the CREATE text would not help, because the text really is the same. Relying on the root page alone is exactly what fails now. So I prefix the rowid to the existing rootpage and sql, which keeps the earlier distinctions as well.

Two places must agree on this: the query in `tableIdentity` and the concatenation inside `kSqliteFreshView`. If they differ, nothing would ever count as fresh. The comment above `tableIdentity` also needs rewording, because it explains why each part is there. VACUUM may renumber `sqlite_master` rows, but that only forces a rebuild, which is acceptable. The PostgreSQL path stays as it is. Identities stored by earlier builds lack the rowid prefix, so they will simply not match, and those aggregates get rebuilt.

For the test, the fact-table DDL must match word for word what `tests/aggregates.sql` creates, including the line break and indentation. That way a drop-and-recreate reproduces both the same text and the same root page. The test should then check that the aggregates on that table are no longer listed as current.